The measurement controller's state and message codes are bare integers. Tests compare `statusMessung` against 0, 1 and 2 and post diagnostics with controller-local constants. A reader has to know from memory that 2 means "measuring" and 0 means "idle." The same is true of the auto-popup mode set by AEMode, where 3 means full screen.

I want these values to read as named states and modes everywhere they are used, including the tests. I also want the message codes to come from one shared place. A wrong number should then be obvious at a glance, and the meaning of each state should live in one definition.

Right now `statusMessung` is a `std::atomic<int>` starting at 0, and `AEMode` is an `int` defaulting to 2. The controller header declares its own `ControllerCode` enum in the control namespace, which includes `kCodeDiagnostic` and `kCodeAutoPopup`. Meanwhile `kCodeBlocksClosed` is already reached through the engine namespace. So the message codes are split across two places, and the states have no names at all.

The header now includes `engine/measure_state.h` and `engine/message_codes.h`. `statusMessung` becomes an atomic of `engine::MeasureState`, initialised to `kStateIdle`. The controller's code enum goes away, and its users reach the codes as `engine::kCodeDiagnostic` and `engine::kCodeAutoPopup`. Putting the states and codes in the engine layer rather than keeping them in the control namespace makes sense because the audio IO host also takes a state: its noise test sets `host.state`, now typed `engine::MeasureState`. Engine code should not have to depend on the controller to name them.

`AEMode` becomes an `AutoPopupMode` with `kPopupOff` through `kPopupFullScreenFront`. It still comes from the integer setting through a cast. That cast means an out-of-range stored value gets no check at that point; probably worth a look later.

In this test file, the checks in the headroom-refusal and start tests become `kStateIdle` and `kStateMeasuring`. The diagnostic posts and the auto-popup counting use the engine-qualified codes. The main-window test likewise compares against `kStateSearch` and sets `control::kPopupFullScreen`.

The tests keep pinning the same facts. A refused start leaves the program idle. A successful start is measuring. A search is its own state. The noise switch is honoured only in the search states or during a correction, and not when idle or while a dialog is open. Every other place that compares `statusMessung` with a literal still needs to be found and converted, since an unscoped enum still compares against plain integers without complaint.